The grey behind the read-only result column of the probability/quantile grid is a colour written out by hand in the grid model. Result windows should use the one shared colour for blank, read-only fields, so the grey looks the same wherever results are shown and can be changed in a single place.

Today PQGridModel::data answers Qt::BackgroundRole for ResultColumn with a QBrush built from a literal QColor(0xC0, 0xC0, 0xC0), and returns an empty QVariant for every other column. That is why the file includes <QColor>. The form around this grid is already being moved onto the shared helpers in ResultFields.h, such as Latin1Text and FillVariableBox. So the grid should take its grey from that same header's BlankFieldColor instead of keeping its own copy of the value.

I include ResultFields.h, build the brush from BlankFieldColor, and drop the <QColor> include. I still need to check that BlankFieldColor is a QColor, or something a QBrush accepts directly, and that its value matches the current grey, so nothing looks different. The column test and the empty QVariant for the other columns stay as they are. A test could check that the BackgroundRole for the result column returns a brush whose colour equals BlankFieldColor, and that the other columns return no background.